The pass-through position vertex shader and the solid-colour pixel shader are each copied into more than one backend test file, such as the draw-state tests and the texture-draw tests. I want a single definition that every suite uses, so the copies can't drift apart and new tests can reuse them.

The draw-state test file defines kPositionVertexSource and kColourPixelSource as constexpr char arrays in its anonymous namespace. The texture-draw tests carry identical text: a vertex shader that passes a float3 POSITION through as an SV_POSITION with w of 1.0, and a pixel shader that returns the float4 colour from cbuffer b0. Since each copy has internal linkage, nothing stops them from diverging when one of them gets edited.

My plan is to declare both as extern const char arrays in the shared backend test header, with a comment saying what each shader does, and to define them once in the support source next to Rectangle and ExpectDrawn. After that I delete the local copies here and in the texture tests. The test bodies keep the same names, so they need no edits. The definitions have to be marked extern, because namespace-scope const otherwise gets internal linkage. Leaving constexpr in a header with inline variables would also work, but a single definition matches how the other helpers are set up. I'll check that no other file still has a local copy that would shadow the shared one. The existing draw tests should still compile and pass with the same results, which confirms the shared sources are equivalent.